When a port's clock runs backwards, each frame is earlier than every frame still waiting. Once more than a short reach of frames are waiting, every further frame falls into the slow side heap. Such frames should be placed cheaply in order, and frames sharing a TAP time should stay in capture order.

Today wait_out_of_order scans back from wait_end_ over at most REACH frames, looking for a frame whose time is not greater than the new one. In a steadily descending run, such as the 2000 frames counting down from 10000 in the test rows, the new frame is older than all of them. After REACH waiting frames, each one hits the limit and is set aside, probably into far_. A frame older than the front belongs just before wait_begin_, so I add a check against waiting_[wait_begin_] and store it at --wait_begin_ in constant time. This beats raising REACH or sending more frames to the heap.

Decrementing wait_begin_ needs room below the front. In the header both indices will start at 1 << 63, so they never wrap below zero. The grow check moves to the top because both paths need a free slot. The comparison is strict. An equal-time frame still takes the scan, which stops at the first frame not later than it and lands behind it, keeping capture order. A new test row pins this down with two frames at 1000 plus one at 2000. Adding that row shifts the indices of the rows built in code.